When a player undoes a move during a turn, the level comes back from a save file, and that file keeps only the facing. The camera angle and the unfinished turn are lost, so the view jumps or swings. An undo should restore the view exactly where it was, so the easing carries on smoothly.

The public entry points are listed in the GAME_ENTRY_POINTS X-macro. The same list drives the declarations and probably other expansions as well. Rotation state lives in CurrAngle, RotateAngle and RotateStep. GameProcessRotate subtracts RotateStep from RotateAngle, then recomputes RotateStep as nearbyint(RotateAngle)/4. A load gives back only the facing, so after an undo the remaining turn and the current angle are probably off, and the view swings. The cleanest fix is one entry point that takes the angle and the remaining turn and recomputes RotateStep with the same formula GameProcessRotate uses. Then the caller never has to know about the step, and easing resumes as though the turn had reached that point. I add it as one more X entry with a contract string, so it gets declared like the others. Any other expansion of the list, such as a loader table, needs a check to see that it picks the new entry up.

The test should capture the angle, the remaining turn and the step partway through a turn, then process several more frames, restore, and check that all three match. It should also cover a settled view far past a full turn, for example 450 with 0.5 left. After one process step, that view must stay put, because nearbyint(0.5) rounds to zero and the step is zero.